Adding files to the main window now measures each file's duration in the background, so the UI stays responsive. The window tests still check the job list immediately after an add and can read it before probing has finished. They need to wait for probing to complete so their results are reliable.

In the MainWindowManners cases, addFilesFromCommandLine is called and the very next statement asserts on window->jobs().rsJobs(). Adding files probably no longer finishes synchronously: the window exposes probing() while durations are still being measured. An assertion made before that finishes sees a half-filled list, or entries without Duration. Then "2u" can fail, or pass only by timing luck. I add a small helper, waitForProbe, to the fixture. It asserts test::waitFor until !window->probing(). The existing add-file helper calls it after clicking cmdAddFile, and the jobs tests call it after the video, folder and drop roads.

I wait on the window's own probing flag, not a fixed sleep or a poll on row count. A row count can be reached before durations land, and a sleep is either slow or flaky. Because the helper uses ASSERT_TRUE, a false result from test::waitFor fails the test instead of being ignored. Each of the two command-line tests needs the wait between the call and its first ASSERT_EQ. The refusal of the text file, the repeated file and the sub-folder is still pinned by the size and FilePath checks.